The draw odds table for a pile lists each distinct card only by name. When two different cards share a name, their rows look the same and cannot be told apart. The table should also show each card's number so every row can be identified.

Right now DrawOddsModel's Column enum starts at Name, followed by Copies, the two at-least chances and Expected. Nothing else in a row identifies the card, so two distinct cards that share a name end up as two rows with identical labels. The row data already carries a cardNo string next to name, so what's missing is a column that displays it. I'll put CardNo first in the enum so it comes before the name. Because ColumnCount is the last enumerator, it grows by one and columnCount follows automatically.

The rest of the model depends on column order. The alignment check in data() has to left-align both the number and the name, so it becomes index.column() <= Name instead of an equality test. The header array, which is sized by ColumnCount, needs "No" placed first. Other code that refers to columns by raw integer rather than by enum name, such as view column widths or sorting, probably still needs a look. A test should confirm that column 0 shows cardNo and is left-aligned, and that the headers line up with their columns.